Some damaged Access files send the reading library into an endless loop. A file truncated partway through is one example, where the library circles the catalogue's properties forever. When that happens, making a working copy never returns and the caller hangs. Such a reading should instead be stopped after a period with no progress and reported as a damaged file. Nothing should be left in the target folder, and the source file must stay unchanged. The caller should be able to set how long counts as a stall.

Today WorkingCopy reads the Access file in the caller's own process. If the reading library loops without end, nothing can interrupt it, and if it fails hard it takes the caller down. The header comment already promises that a failed read leaves nothing behind and throws ReadError for the file's faults. A hang breaks that promise because the constructor never returns at all. Adding a timeout inside the current process would not help: I cannot safely abort a library that is stuck in its own loop. So I am moving the import into a separate process with a watcher, exposed as importAccessFile. The watcher treats "no rows for `stall`" as no progress and turns that, or a hard failure of the child, into ReadError with Reason::Damaged. WorkingCopy gains a `stall` parameter that defaults to 60 seconds and passes it through. The ReadError message should name the stall length, for example "no progress for 2 seconds". The implementation still needs to kill the child and clean up the partial folder.

For the test I truncate DateTestDatabase.mdb to 150945 bytes, a length that makes the library loop. I build a WorkingCopy with a 2-second stall and expect ReadError with Reason::Damaged whose message contains that phrase. The test also checks that the whole attempt finishes well under 20 seconds, that the target folder stays empty, and that the file's bytes are unchanged. The test needs `<chrono>`.